Thread IDs in assertion reports and in the heap diagnostics' per-thread bookkeeping come from direct calls to the Linux `gettid()` system call. That ties diagnostics to one platform's API and repeats logic that the project's thread layer should own. The IDs should come from one shared, portable source.

Right now `writeReport` builds its `threadId` by casting `::gettid()` to a 64-bit value. The memory diagnostics code does the same inside its `threadId()` helper. `gettid` is a Linux/glibc call, so both places depend directly on that platform. Two copies of the same cast can also drift apart. The project already has a `sys` layer (files, timestring), so the natural owner of thread identity is `osse/sys/thread.h`. I'll have both sites call `ossThreadID()` from there instead of keeping local wrappers or `#ifdef`s in diagnostics code.

The memory helper keeps its name and signature and just forwards to `ossThreadID()`, so its callers stay as they are. The process ID still comes from `::getpid()`. I need to confirm that `ossThreadID()` returns `std::uint64_t` and is safe to call from a `noexcept` report path, possibly during a crash. A test should check that the ID printed in a report matches the one the heap diagnostics records for the same thread. It should also check that two threads get different IDs.